The tray resource tests hard-code the tray's resource numbers. They check menu item IDs 2 and 1 for Exit and About, and they read dialogs 100 and 101. If someone renumbers a resource in the tray program, these tests fail even though nothing is wrong, or they end up checking the wrong thing. The tests also find LMVTray.exe through the program-folder helper by gluing strings together, which does not match how the other UI tests now locate the build output. The tests should refer to the tray's own resource identifiers and find the build folder the same way the sibling tests do.

Right now the tray resource fixture loads LMVTray.exe with LoadLibraryExA. It builds the path from ProgramFolder::BuildFolder() plus a literal backslash and the file name. The icon test loads the same path a second time with DONT_RESOLVE_DLL_REFERENCES. The menu test compares GetMenuItemID against bare 2u and 1u. The dialog tests pass 100 and 101 to ui::ReadDialogTemplate. Every one of those numbers mirrors a value set in the tray's resource script, but nothing ties them to it. A renumbering would break the tests, or worse, point them at the wrong resource.

The tray program already has its identifiers in tray/tray_resources.h: IDM_TRAY_EXIT, IDM_TRAY_ABOUT, IDD_TRAY_HOST and IDD_TRAY_ABOUT. The tray program test is also starting to include that header, so it can drop its local AboutCommand constant of 1. I include the header here and use those names. The menu comparisons need static_cast<UINT> so the types match what GetMenuItemID returns. I keep the structural checks as they are: the item count of 3, the separator at position 1, and the menu texts. Only the IDs change. ReadDialogTemplate takes the IDs directly.

For locating the executable I move to ui::BuildFolder() from support/ui/test_folder.h. That is the helper the console and probe helpers now use in place of their own TestProgramFolder. It returns a std::filesystem::path, so I join with operator/ instead of concatenating strings. The fixture can then call LoadLibraryExW with the path's native c_str(). The icon test's second load keeps LoadLibraryExA, so there it goes through .string().c_str(). I could switch both calls to the wide form, and I nearly do. But the narrow call is fine for a build path, and this task is about the identifiers and the folder, not about the character set. The include of programs/program_folder.h goes away because nothing here uses it anymore. dialog_template.h stays.

One thing to watch is the temporary from .string(). It lives until the end of the full expression, which covers the LoadLibraryExA call, so the pointer stays valid. Another is that the constants must be usable from test code. The header is probably plain #defines shared with the resource compiler. The tray program test including it suggests it is safe outside resource compilation, but I should confirm nothing in it pulls in RC-only syntax.

The tests themselves already say what matters. Exit sits at position 0 with the exit command ID. About sits at position 2 with the about ID, behind a separator. The host and about dialogs load by their symbolic IDs, with the styles the tests already expect. Once these tests depend on the header, renumbering a resource in the script and the header together keeps them green. A mismatch between the script and the header makes them fail, which is exactly the protection the hard-coded numbers never gave.